MOD songs currently play every note at its equal-tempered period. A real Amiga plays ProTracker's table of whole-number periods, which can be a few cents off temperament: E-1 at 678 rather than about 679.4, for example, and an arpeggio's major third from C-3 at 170 rather than about 169.9. Finetuned samples should follow the table for their finetune too. MOD playback should sound at the table's periods, arpeggio steps included, so that songs match the hardware. Other formats should keep tempered pitch.

Right now the player turns a note into a period with get_period on note*2, and the linear-slides flag picks the kind. For MOD that gives the tempered period, not the integer period ProTracker writes, and the gap reaches a few cents in places. I want this as a playback rule, amiga_period_table. It defaults on only in the MOD column of of_format and shows up in the rules list as "Amiga Period Table". That fits how glissando and the other format quirks are already handled, and it is better than baking the behaviour into the MOD loader. The loader cannot fix pitches that the player works out later, such as arpeggio steps.

I am adding Player_Data::note_period(note, sample), to be used wherever a note becomes a period. It asks Tables::get_amiga_table_period, using the note and the sample's c5 frequency, only when slides are not linear, the rule is on and a sample exists. It goes back to get_period when the table gives zero, so notes outside the table keep tempered pitch. Passing the c5 frequency lets finetuned samples land on their own table row. Call sites that compute arpeggio steps probably need to be switched over to it as well. The SongVariables test that lists property names has to gain the new entry.

The test should cover several MOD notes, both with the rule and without it. With the rule on, the played frequency on tick 1, divided by the PAL clock, 3546895, over the expected Amiga period, should come within 0.0003 of 1. The cases are C-1 at 856, E-1 at 678, F#-2 at 302, B-3 at 113, an arpeggio J40 from C-3 that gives 170, and C-1 at finetunes 8 and 5 that give 907 and 826. With the rule off, the played period must equal the tempered get_period of note plus step.